When the database address reaches several nodes of a replicating cluster, a worker session or the parent session can land on a node that has not yet applied what another node committed. It then reads stale data, such as last night's follow-ups or the workers' results. Sessions should see what the cluster committed before they start.

Today Db_Clustered only reports whether wsrep_on is set and remembers nothing. Nothing makes a session wait for its node to catch up. On a cluster, commits made through one node are applied on the others after a delay. A worker that opens a new connection, or the parent after its workers finish, can therefore begin a transaction on data older than the commits the cluster has already made. I want a header-declared call, Db_CatchUp, that does nothing off a cluster and returns 0 or the error number. It relies on what Db_Clustered last found, so the implementation needs a flag that Db_Clustered sets.

On a cluster I would use wsrep_sync_wait rather than setting it for the whole session. Scoping it to a single tableless SELECT 1 with SET STATEMENT makes the node wait once and keeps the setting from lingering. Because that SELECT touches no tables, the next transaction still begins afterwards. The callers are the worker, right after it connects (on failure it exits with kExitIncomplete), and the parent after WalkInWorkers's workers end (on failure it marks the night incomplete). Tests should pin down three things: with no cluster the call sends no statement, on a cluster it sends exactly one statement, and an error is passed on.